When another program holds a write transaction on the record file, writing an event record stalls for the database's long busy wait and then raises the failure message, popping a message box in the user's way. The wanted outcome is that the record is dropped quickly and a line goes to standard error instead.

Right now RecordTable::insert binds the values and calls run, which on a failed exec logs a warning and always hands the error text to onFailure when one is set. Callers of insert cannot keep a failure quiet, and they cannot read the error text afterwards. For event records written while another writer holds the file, the failure should not turn into a failed signal and a message box. The caller should write its own line to standard error and move on.

I'll give insert and run a report flag that defaults to true, so other callers keep calling onFailure. When it is false, run still logs but skips onFailure. run also stores the error text in a mutable lastError_ with a lastError() getter, so the caller can word its own stderr line. run is const, which is why the field must be mutable. The caller in the record stores code still needs updating, and the busy timeout probably needs shortening there too. The test should hold BEGIN IMMEDIATE from a second connection and check four things: busy_timeout is at most 500, failed is never emitted, the stderr line "brightlock: record … not written" appears twice, and writes succeed again after COMMIT.